The tests refer to every control and attribute by bare numbers such as 1214, 7001, 8035 or 12401. A reader has to look each one up to know what a check is about. A typo would produce a different valid id, or an "unknown id" failure that looks like a library bug. The tests should use the same public names a user of the C API would write, for both the base layer and the nonlinear layer. That makes each check readable and ties the tests to the published header. What the tests check, and what they expect, must stay exactly the same.

Right now every test reaches controls and attributes through literal integers. For example, `ONDRgetintattrib(p, 1214, &n)` is the column count and `ONDRsetdblcontrol(f.prob, 7001, 1e-4)` is the feasibility tolerance. On the nonlinear side, `OSLPsetintcontrol(s, 12415, 0)` and `OSLPgetptrattrib(s, 12601, &ptr)` work the same way. One file even declares its own local aliases, `kLpStatus = 1010`, `kCols = 1214` and so on, which is a sign the numbers were already hard to read. Nothing here is functionally broken. The problem is that the tests don't say what they are about, and they duplicate the id table instead of depending on the names users are meant to use.

I'll replace each literal with the matching public name: ONDR_ORIGINALCOLS, ONDR_ORIGINALROWS, ONDR_PROBNAMELENGTH, ONDR_LPSTATUS, ONDR_MIPSTATUS, ONDR_LPOBJVAL, ONDR_MIPOBJVAL, ONDR_FEASTOL, ONDR_KEEPBASIS, ONDR_MPSRHSNAME and others. The OSLP_ family covers the nonlinear layer. I still need to confirm that each of these names exists in the public header with exactly the value it replaces. Any that are missing have to be added there first, because every mapping must keep the number identical. I will keep the local aliases like `kLpStatus` rather than inline them everywhere. Redefining them in terms of the public names keeps that file's edit small and keeps its call sites untouched. The shared helpers `lpsol`, `slpsol`, `lpstatus`, `lpobj`, `nlpstatus` and `nlpobj` get the same treatment, so every test that goes through them benefits at once.

Some numbers must stay literal. The unknown-id probe `ONDRgetintattrib(f.prob, 999999, &v)` is deliberately not a real id, and the test checks the message "Unknown attribute id 999999". The type codes returned by `ONDRgetcontrolinfo`/`ONDRgetattribinfo` (3 and 1), the status values (6, 2, 5, 4) and the control values like 1e-4 and the 1e-6 default are results, not ids, so they stay as they are. The wrong-type check should still pass an integer attribute to `ONDRgetdblattrib`. Writing ONDR_LPSTATUS there actually makes the intent clearer than 1010 did.

There is one small gain. `CHECK(id == ONDR_FEASTOL && type == 3)` after looking up "feastol" by name now cross-checks the string lookup against the header constant, not against a number copied into the test. The same goes for "LPSTATUS" and ONDR_LPSTATUS. If the header and the library's internal table ever diverge, this is where it shows.

The limits table in the nonlinear test stores a control id in an `int ctrl` field and branches on `l.ctrl == 12401`. That comparison has to use OSLP_NLPITERLIMIT consistently, both in the table initialiser and in the two conditions. Otherwise the branch between the int and double setter would silently pick the wrong one. I also need to search the remaining test sources for stray literals in the 1000–13000 range, so the conversion is complete rather than partial.

For verification, nothing should change at runtime. The suite must compile, which proves each name is declared and visible from the test includes. It must also pass with the same expectations as before. A mismatch between a constant and the number it replaced would show up as an unexpected failure. Examples are a type-mismatch error, "unknown id", or a wrong value such as the column count not being 3 after `ONDRcopyprob`. So a clean pass is meaningful evidence that the mapping is right.